Errors and warnings are written straight to stderr with fprintf in many places: the config dialog, the show window, the show run, the mirrors, the photo source, the render worker, the journal. On Windows a GUI program usually has no console, so these messages are probably lost. Every diagnostic should go through one common logging path so it can actually be found.

In TWin32ConfigDialog::ShowError I print "brelinde: " plus e.what() to stderr, flush it, and then show the error box. The same fprintf-to-stderr pattern turns up in the show window, RunShow, MirrorSet::Arrange, RenderWorker, PhotoSource::Report, the journal's ReportOnce, and PageViewEngine's default warn callback. That last one prints without the prefix at all. A windowed build most likely has nowhere for stderr to go, and each place builds its own prefix. A local helper in this file would fix only this dialog, so I'm routing every site through a shared LogLine from platform/Log.h. Each caller passes only the message text and drops its hand-written "brelinde: " prefix. I assume LogLine takes care of prefixing, flushing and locking, but I still need to check it does, because I'm also removing the explicit fflush here. I'm keeping the error box, and <cstdio> goes away wherever it is no longer used.

ReportOnce still has to de-duplicate before it calls LogLine. RenderWorker and MirrorSet call it from inside catch blocks, and RenderWorker does so on a worker thread, so LogLine must not throw there. A test should check that LogLine records the exact text once per call. It should also check that ReportOnce logs a repeated line only once.